Decoder-log tests are split between two fixtures: an older one that describes bad blocks as a list of indexes with a single bad mark, and a newer one that takes a per-block mark string. The tests should all move to the newer fixture, but it is awkward to use. Writing a mark string by hand for a 130-block log is impractical, and there is no way to produce a log for a file stored under a safe name that records the name it was sent as. Tests need to build these logs concisely so that bad-block and renamed-file receptions can be covered.

Today `decoderLog` takes a `LogShape` and emits a fixed header. One entry in that header is always an empty string, just before "Mode Index". After the header, the log is padded to 21 lines. Then `s.marks` is walked, and each character is formatted inline into a block line with `snprintf` into the shared `buf`: '+' is "good ", '-' is "bad  ", anything else is "never". Each line is padded to 64 columns and ends in "||" and the mark. Non-'+' marks are counted as bad. Callers still using the older `LogSpec` give `badBlocks` and `badMark` instead, and they have nothing equivalent here.

I'll add a small helper that builds the mark string from a block count, a list of bad indexes and a mark character. The callers I'm migrating pass two arguments for plain bad blocks and a third ('*') for the "never" case, so the header should probably default the mark to '-'. Indexes are not bounds-checked, which is fine for a test helper as long as callers stay under the count. I'll also pull the per-block formatting out into its own function so a single block line can be produced on its own. The loop then just pushes it and counts non-'+' marks, and the formatting stays identical.

For the renamed-file case, I'll fill the existing blank header entry with "Stored under a safe name, sent as: " plus `s.sentAs` when that field is set. Replacing the blank entry instead of inserting a new one keeps the line count and positions the same. That way the `sentLength == 0` erase at index 9 and the padding to 21 still mean what they did. A test should check that the default log is unchanged, that a generated mark string yields the expected "N bad" count (including 130 blocks), and that '*' at block zero still reads as block-zero bad.